Writes to a record's fields reach the record file one field at a time. A record can therefore end up half-written if a later field write fails. Every path that fills or updates a record, including sample loading and the engine's update, should apply its field writes to the file as one change.

In this file, appendSampleRecords appends a record and then calls recorddb::writeField for each column from 1 to kColumnCount. EngineSide::update moves to each id with gotoRecordId and writes the ping text into kPingColumn. Each writeField stands alone, so a failure partway through a sample record can leave a partial record behind. The fix is to wrap the writes for each record in a recorddb::RecordWriteScope and call commit once its fields are written.

I open the scope per record, after appendRecord or gotoRecordId succeeds and not around the whole loop, because it groups one record's fields. If a writeField fails, the early return drops the scope without committing. I assume it then discards the writes, but I still need to check that in recorddb. A failed commit is reported too: the sample loader returns false, and update returns fail("commit").

The same grouping goes into writeAssignments, applyPingResult and transferRecord. transferRecord only opens a scope in the PanelToRecord direction. Tests should check that a failing field write leaves no partial record, and that a failed commit surfaces as an error from update.